Associating file types with Tavro needs a few fixes around its desktop entry. When Tavro takes over a type, the user's applications folder should hold a Tavro entry with its icon, so file managers can open those files and show the right icon. Because nobody asked for a menu item, the entry must stay out of the menus. When the user unticks every type, the entry and icon should go too, leaving nothing behind. If the association list or the entry cannot be read, for example a folder or a loop of links sits there, Tavro must report the failure once and leave it untouched.

The existing round-trip test ticks every row, checks that each one is associated, checks that update-mime-database ran once for our package's types, and then unticks everything and expects the list to be back byte for byte. It says nothing about the desktop entry that the associations point at, or about an icon. So nothing pins down whether the entry shows up in the user's menus, whether an icon exists for it, or whether either one is left behind once Tavro owns no types. I want the test to state all three.

In the associate-all half I check that applications/tavro.desktop under the XDG data folder contains the line NoDisplay=true, with a newline on each side, so a matching key name elsewhere in the file does not count. I also check that icons/hicolor/scalable/apps/tavro.svg exists and contains an svg element. The entry is probably built from the bundled desktop file, much as the shortcut code does with UserDesktopEntry. What sets it apart is that it exists only to serve the associations, which is why it has to be hidden. After the none-apply I keep the existing check that the list is restored exactly, including its CRLF endings, and add that neither the entry nor the icon exists. The rule is that the entry and icon leave with the last type, not with any single unticked row. The implementation has to follow that, and it still needs a look to see whether removal is done at the right moment.

The second test used to cover one hostile case: a folder where mimeapps.list belongs. Now that the entry is written as well, the entry's path is a second place that can be unreadable, and a link that points to itself is a more realistic trap than a folder. Following such a link, or opening it for writing, must not replace it. So I turn the test into a loop over three places: a folder at the list, a self-link at the list, and a self-link at the entry. Each case gets a fresh XdgHome. I create only the parent folder so the link can be made, and I assert that QFile::link succeeds so a failed setup cannot pass silently.

For each place the expectations are the same. The "Icon assigning procedure failed!" message appears under the "Tavro - File Association" caption. The thing in the way is still what it was: a folder in the first case, a symlink in the other two. The chkCss row is not associated. I add p.allAnswered() so the message must really be shown, not just allowed. I attach the place index to every expectation so a failure says which case broke.

On the code side, writing the entry has to fail cleanly rather than follow or replace the link. When the entry cannot be written, the list must not be changed either, because the test expects no association at all in that case, not a half-done one. Other parts of the project are getting similar never-overwrite-what-can't-be-read handling, so I should check that the association writer uses the same careful read-then-write path.